Checking whether a file's current state is already backed up, and finding its latest version, means formatting a time stamp text and walking every stored version's id each time. With many versions or many files this is slow. These lookups should be cheaper, and the results must stay the same.

Today isCurrentStateBackedUp formats the modified time into a "yyyyMMddhhmmss" text and compares it against the stamp slice of every key in m_versions. latestLocked also formats "now" and rescans the keys, checking isValid on each stamp. So each query allocates a string, and finding the latest also revalidates every stamp. The fix I have in mind turns a stamp into a single qint64 by reading its digits in order. Because stamps are fixed-width digits, that number orders the same way as the time. For an invalid stamp it returns -1. A second helper builds the same number straight from the local time fields of an instant, so the current time never has to become a string at all.

The file object can then cache these numbers in a reindex step whenever a version is added. With that cache, the backed-up check is a contains() on the numbers, and latest only compares integers. One edge case to handle: a stamp that cannot be read gives -1, and a real time gives a positive number, so -1 never matches a real time. It also still counts as a null time that any readable time comes after. Tests should check three things. First, numberOf and numberOfMSecs agree for the same instant. Second, an invalid stamp gives -1. Third, the number order matches the text order, including across month and year boundaries.